Three terminal prompts in the check walk each handle an answer line the same way: the meter prompt, the manual value prompt and the wiring point prompt. Each checks for interrupt and end of input, trims the line, echoes it when input is not interactive, and recognises s and q. Any change to that handling has to be made three times and can drift. I want one shared handling so the prompts cannot diverge.

Today `AskMeter`, `Ask` and `WirePoint` each repeat the same steps. They map `kInterrupted` and `kEnded`, trim `answer.text`, echo it to `talk_` when `TerminalLines::Interactive()` is false, and compare it with s/S and q/Q. A spelling or order slip in one copy would make the prompts behave differently. I'll pull this into one member, `Heard`. It returns `std::optional<Reply>`, gives nothing for an ordinary line, and fills the trimmed text through an out parameter, because `AskMeter` still needs the text for its empty-line-uses-meter case and `Ask` still needs it for `ParseReading`. It has to be a member because it writes to `talk_`.

`WirePoint` returns `WalkEnd`, not `Reply`, so it maps the result itself. Interrupt goes to `kInterrupted`, end to `kInputEnded`, stop to `kStopped`. Skip must still be checked only after `before = watch.Last()`, so the wire position is kept. Tests should pin the non-interactive echo, s/q in both cases, and end or interrupt in each of the three prompts.